ASCII case folding and hex-digit parsing are written out by hand in many places across the project. This file has its own upper-casing helper for sort keys and an inline lowercasing loop for language names, and other modules repeat similar loops. The copies can drift apart, and a fix to one will not reach the others. The project already has a shared encoding area, and these small character helpers belong there so that every caller folds ASCII case the same way. Sort order, language names and every other output must stay exactly as they are.

In this file `Upper` folds only a–z to A–Z and leaves every other byte alone. It is used in two places. `SortKeyText` upper-cases the key name, or the formatted key hash. `MakeOrder` upper-cases up to 16 bytes of the name before packing them big-endian into `high` and `low`. Separately, `LanguageNameOf` lowercases A–Z in the file stem with an inline loop. Other modules hold near copies: `UpperCase` and `SameIgnoringCase` in the key-name list code, a lowercase step in `FoldedKey`, a hand-rolled suffix check in `HasScriptExtension`, and three different hex-digit parsers.

I'll move the case helpers into the existing `encoding/letter_case` unit next to `UpperCased`, and the hex parsing into a shared `encoding/hex_digit` unit. Then I'll point every caller at them. Here that means `encoding::AsciiUpper` in both sort-key paths and `encoding::AsciiLower` in `LanguageNameOf`.

I could use `std::toupper` instead, but it depends on the locale and is undefined for negative `char` values. The names are raw bytes and may include code-page 1252 characters, so the shared helpers must fold exactly A–Z and a–z and pass everything else through. That keeps the sort order byte-for-byte the same. Bytes at 0x80 and above are the edge case: they must not change, and their sign must not affect the `unsigned char` cast when packing.

Tests should pin down a few things. Keys that differ only in ASCII case must sort together, while names with high bytes keep their current order. `LanguageNameOf` on a mixed-case name must give the same lowercase stem. The extension check must still reject a name that is only ".cs", and mixed-case hex must parse in all three readers.